A solver can be loaded with scans that have no headers, and the output target is still taken as valid. Passing a null header list to SetScanData with an output matrix and at least one scan gives no complaint. A run needs every scan's time and rotor speed from those headers, so it then has nothing to read them from. Such a setup should be refused the same way as other incomplete output setups: Solve returns 4 and shows "invalid output parameters loaded in CLammIdeal". The outcome should not depend on whether the target came through SetScanData or SetSimulationTarget.

Two entry points record where a solution goes today. SetScanData stores the output matrix, the common radii, the per-scan radii and point counts, and decides bPerScanRadii. It then builds the private output matrix sized by the largest scanPoints entry and sets bScanDataOk from the output, a completeness flag and nScans >= 1. SetSimulationTarget repeats nearly the same block after setting dS and dD. Its order differs: it frees the private matrix first and rebuilds it after storing the references, and it folds the nScans check into the flag. Neither version looks at pScanHeaders. A header-less scan set therefore passes as long as the output pointer and radii are present.

The headers belong to the target as much as the output matrix does, because a run reads each scan's time and speed from them. So I want the validity check to require them. I would rather not add that condition twice. I will pull the shared block into one private helper, SetScanReferences, declared next to FreeOwned in the class. It frees the old private matrix, stores the references, derives bPerScanRadii, builds the new private matrix and rebuilds the convolution kernel when bRadialConvolution is set. It also computes completeness as output present, pScanHeaders present and nScans >= 1, and clears it when per-scan radii are chosen without scanRadii or scanPoints. SetScanData and SetSimulationTarget both end by calling it. SetSimulationTarget keeps its own handling of s, D and the negative-D marking before the call.

Call order matters in SetScanData. The nScans check, the private matrix size and the header check all need the new values. So the helper has to run after pScanHeaders and nScans are assigned and the scan list is rebuilt. Calling it as the last statement does that. It also keeps the kernel rebuild last, as it was before. Freeing the old private matrix still relies on nPrivateRows and nPrivateCols from the previous call. The helper resets them to zero before deciding whether to allocate again, as both old copies did.

SetSimulationTarget does not take headers itself. It relies on pScanHeaders being in place already, from an earlier SetScanData or from CopyFrom. The list path makes a solver from a template and then calls SetSimulationTarget on it. So CopyFrom has to carry the header pointer over, or a copied solver would now be refused. I need to check CopyFrom for that. I also need to check that every path into SetSimulationTarget (the list runner and any retry) has headers loaded first.

Another option is to test for headers only inside Solve's checks. But bScanDataOk is already the single flag Solve uses to decide "invalid output parameters loaded in CLammIdeal" and return 4. Putting the header test into that flag keeps the refusal in one place, with the same message and number as other missing outputs. It also removes the small drift between the two copies. SetScanData used to check output, complete and nScans separately, while SetSimulationTarget folded nScans into complete.

A test should call SetScanData with null headers but a real output matrix, radii, point counts and two scans. It should then check that Solve returns 4 and shows the invalid-output message. The existing refusal cases and the list tests should keep passing. They use SetSimulationTarget after CopyFrom, which exercises the path where headers come from the template.